The Excel import builds its "key already exists" and "key refused" queries at runtime by pasting table and column names into a SQL template. Only the import runner needs those queries, yet every spec hands over bare names and the runner assembles the text. Each spec should instead state the full lookup query itself, so the exact SQL run for a check is written out in one place.

Today runExcelImport gathers lookups from spec.table and spec.keyColumn plus the refusedKeys entries, each a table and column pair. For each one it formats "select 1 from \"%1\" where \"%2\" = ?" with arg and runs exists against every imported row's trimmed key. The names are fixed literals in the specs, as the comments note. Still, the runner assembles SQL from pieces, and the query actually run is never visible anywhere as a whole. I want each spec to carry the complete select with a single placeholder for the key.

So ImportSpec gets existingKeySql in place of table and keyColumn, and KeyRefusal holds lookupSql. memberSpec and priceListImportSpec write out their queries: 会员信息/会员卡号 for members, with 挂失记录/旧卡号 for lost cards, and 服装类型/编号 for the price list. The runner then passes l.lookupSql straight to exists. Any other ImportSpec builder probably needs the same edit, and I still need to look for them. Tests should check that a duplicate existing key and a lost card number are each refused, with their own before and after texts around the key list, and that an import with clean keys still succeeds.